The binding wizard's header carries names that say nothing about their purpose. Its search timer is called Timer1 and its handler Timer1Timer. The tutorial-video button is StyledGraphicButton2, with a handler named after it. Two members, curstep and Comm, break the F-prefix convention the other members follow. The page width and step-colour table also sit loose at header scope, where they can be confused with the main window's own layout constants. Please give all of these names that describe their role and group the wizard's constants under a clear owner, without changing how the wizard behaves.

Right now the wizard's header has two layout constants at header scope: PANEL_WIDTH, set to 800, and BtnColorArray, which holds the step-circle and label colours. Any file that includes the header gets them as bare names. The main window has its own layout constants, so a reader, or a later include, could take one for the other. The members are also a mix of styles. FSearch, FSlide and FReplies follow the F-prefix rule, but curstep and Comm do not. The 500 ms search timer is Timer1 and its slot is Timer1Timer. The button that opens the tutorial video is StyledGraphicButton2, and its click slot is StyledGraphicButton2Click. None of these names says what the thing does.

For the constants, I'll put both into a namespace of their own, BindWizardLayout. I prefer that to making them static class members, because the tests use the colour table directly and a namespace keeps those uses simple. In the implementation file, two using-declarations bring the constants back in by name, so the layout code there stays as it is. The tests will need to qualify the colour table with the namespace.

For the members, curstep becomes FCurStep, Comm becomes FComm, Timer1 becomes FSearchTimer, and StyledGraphicButton2 becomes btnTutorialVideo, which matches the btn-prefixed widgets around it. The slots become SearchTimerTick and TutorialVideoClick. I must keep FReplies declared before FComm. The receive thread writes into the inbox, so the inbox has to be destroyed after the endpoint. The comment that records this ordering has to name FComm now. The destructor's stop-then-reset of FComm also stays as it is. One thing does not get renamed: the button's Qt object name is still "StyledGraphicButton2". Anything that finds the button by object name should keep working, so I leave that string alone on purpose.

Other files need updating too. The implementation uses every one of these names: the destructor, FormCreate, CreateUdp, EndpointPort, the timer setup in BuildWindow, the connect calls and the step handlers. The tests call Timer1Timer and read BtnColorArray. Behaviour does not change, so the existing tests should pass as they are once they use the new names. In particular, they should still check that the step colours match the table entries, and that answers only become buttons after a search tick.